Compiling a voice-led progression keeps the per-request voicing-shape cache alive for the whole function. That includes the solve, which is the most memory-hungry part of the request. The cache also grows its entry list one reallocation at a time. Peak memory per request should drop: the cache should be released before solving and should avoid repeated small regrowth while it fills. Behaviour and output must stay the same.

In compileVoiceLedProgression, a ShapeMemo is declared at function scope and filled while computing maxManualInversions for each slot. After that loop it is never used again, but it lives until the function returns, so its entries (style, interval pointer, derived shape) stay allocated through clearVoicerPortDebugLog and, probably, the solve that follows. Wrapping the loop and the memo in their own block ends the memo's lifetime right after the limits are computed. I prefer that to calling clear() or shrink_to_fit on m_entries, because scoping releases everything with no extra API, and the memo cannot be used by mistake later. Separately, ShapeMemo::of uses emplace_back on an empty vector, so it regrows through small capacities. Reserving 8 on the first insert covers the usual handful of distinct qualities in one allocation. I do it lazily so that a memo that is never queried allocates nothing.

Edge cases: count == 0 returns early, before the memo exists. More than 8 distinct (style, intervals) pairs still works, because the vector just grows. The entries keep a pointer to intervals, so the memo must not outlive those intervals; shrinking the scope only makes that safer. A test should check that maxManualInversions still matches the earlier values for progressions with repeated and varied qualities, including more than eight distinct ones.